The input box only puts its caption in the title bar. Our captions usually carry the actual question ("Bei wievielen Zahlen … stoppen?"), and a window manager may cut that off. Users are then left with a short prompt and no question. The box should show the whole caption in bold above the prompt, with German button texts. Cancel should say in its hint that it falls back to the proposed value.

A long search also needs a hit message the user can answer with a "stop" instead of clicking through every hit. OK or Enter should go on, and the stop button or Escape should end the search.

Right now WidgetDialogs::inputBox calls the static QInputDialog::getText with the caption as the window title and the prompt as the label. It returns the entered text on OK and the proposal on cancel. The static helper gives me no way at the label or the buttons. So the caption lives only in the title bar, and the Cancel button carries no hint. I build a QInputDialog instance myself and keep the same contract: the text on Accepted, the proposal otherwise.

The label becomes rich text, with the caption in bold, a line break, then the prompt. Both parts go through toHtmlEscaped so that a "<" or "&" in a caption can't break the markup. I'm not sure the internal QLabel infers rich text on its own, so I set Qt::RichText explicitly. That label and the buttons only exist once the dialog has laid itself out. Calling minimumSizeHint() first looks like the least invasive way to force that, and I want to confirm it actually creates them. There is no accessor for the Cancel button, so I find it by comparing its text with cancelButtonText() and give it a tooltip that names the proposal. Button texts go through QCoreApplication::translate in the "Dialogs" context so a translation can still override them.

For the search, messageOrStop adds a RejectRole button with the caller's caption to an information box and keeps Ok as the default. I make the stop button the escape button so that Escape means stop. It returns true unless the stop button was clicked. The Dialogs interface and the header need the new virtual, and FakeDialogs needs a scripted implementation. The search code that currently shows each hit as a plain message still needs a look, to switch it over. Tests should pin down that the fake records the stop caption, that an empty answer queue means go on, and that a scripted false ends the search.